When several installations of the game are found, the choice dialog only says "Wine prefix", "Steam library" or "prefix of Lutris or Bottles". Lutris and Bottles are lumped together, and installations kept by Heroic, PlayOnLinux, CrossOver or as a non-Steam game in Steam get no fitting description. The player should see exactly which launcher holds each installation so they can tell them apart.

Today GameInstallation carries its own enum, Origin, with WineRegistry, SteamLibrary and GameManagerPrefix, next to the place (prefix or library). InstallationChoiceDialog turns that into text through a local originText switch. GameManagerPrefix covers every game manager at once, so the dialog cannot name the right one. Adding more values to Origin would duplicate what platform::Launcher probably already models for the search. So I drop Origin, store a platform::Launcher launcher (defaulting to Wine) beside place, and change inspect to take a launcher. The wording moves out of the dialog into a shared GameSearchText::origin so other windows can reuse it.

Every aggregate initializer and every caller of inspect has to pass a launcher now. That means the test fixtures and the search code, which must report Steam, Lutris, Bottles and so on separately. A test should check the row text for each launcher: Wine, Steam, SteamShortcut, Lutris, Bottles, Heroic, PlayOnLinux and CrossOver. The standin layouts for the new launchers should also be found with their editions.